The cross-check keeps one index entry for every QSO line it reads, and with millions of lines each entry's size adds up. Today every entry carries the band and the mode as separate numbers, plus both the logged minute and the corrected minute, which makes it about 40 bytes. The table of clear matches also stays in memory long after it is used. Peak memory on large contests should drop noticeably while every verdict, offset and clock block stays exactly as it is now. That includes dupe detection when a log has an unusual number of band or mode names.

Each `Entry` now holds `log`, `call`, `band`, `mode` (four 32-bit numbers), a 64-bit `minute`, a 32-bit `qso` and a 64-bit `at`. With padding that is about 40 bytes per line. Band and mode are only ever compared together or tested for equality, except in the cross-band check, which needs "same mode, different band". So I can fold the pair into one number, `where`. I assign it through a map keyed on the band and mode ids, and keep a small `modeOf_` vector so the mode of a `where` can still be recovered. The logged minute does not have to live in the entry either. `Correct` and `Recorrect` can compute it again from `Qso(e).time()` when they set `at`. That leaves four 32-bit fields and `at`, which is 24 bytes.

The other users of `minute` are in `ClearMatches`, which takes the difference of the logged minutes. I believe it runs right after the first `Correct`, before any offset is known. At that point `at` equals the logged minute minus a zero offset, so `x.at - y.at` gives the same value. I'll write that assumption next to the function, because calling it later would quietly change the results. I'll also shrink `Clear::difference` to 32 bits by clamping at 2^30 minutes, about two thousand years. A gap that large cannot matter when estimating offsets. After `FindClockBlocks` nothing needs `clear_` any more, so I'll reset it before `Recorrect` and `Pair` to release that memory early.

The dupe check no longer needs its two-path design. It packs call, band and mode into one 64-bit key only when band and mode both fit in 16 bits, and otherwise falls back to a set of concatenated strings. With `where` as one 32-bit number, `call << 32 | where` always fits, so the string fallback and its edge case go away. Because equal `where` means equal band and mode, the verdicts should not change.

The comparators, `Recorrect`'s grouping, `Group`, `Calls`, `ForEachPairOfGroups` and the low and high entries used in the busted-call search all switch to comparing `where`. `Calls` still spans every band and mode by using 0 to `UINT32_MAX`. In the cross-band check, the old test skipped a candidate when the modes differed or the bands were equal. The new test skips it when `where` is equal (same band and mode) or `modeOf_` differs. Given the same mode, those two conditions are equivalent.

One subtle difference is the order inside each log and call. It used to follow the band id and then the mode id, and now it follows the order in which `where` numbers are first seen. Groups stay contiguous, so matching should not change. Any tie-break that depends on entry position, such as the index inside the busted-call `bestRank`, probably needs a look to be sure the order across wheres does not affect it. Recomputing `Minute` twice costs some parsing time. Invalid lines never enter the index, so `Qso(e).time()` should always be a parsed time.

Tests should check that a full run gives identical verdicts, offsets and clock blocks on an existing sample. They should check that dupes are still caught when a log uses more than 65536 distinct band or mode strings. They should check that cross-band matches are found only on the same mode. They should also check that a clear match with an absurd time difference still clamps to a large number rather than wrapping around. A static check that `sizeof(Entry)` is 24 would keep the layout from growing again.